The demo program that drives the bot against the fake Bot API and fake core cannot reach those fakes over TLS. The bot process does not trust their certificate. The demo should connect and show the chat traffic without the user having to set up certificate trust by hand.

The demo's main sets a password, builds a qx_test::FakeBotApi and a FakeCore, and then steps through chats using the bot process helper. The fakes probably serve TLS with a certificate signed by a test CA. The service under test checks certificates against the system trust store, so the TLS handshakes to the fakes fail unless the user points the trust store at that CA by hand.

The simplest fix is to set SSL_CERT_FILE to the test CA path, qx_test::CA_CERT from cert_paths.hpp, at the very start of main. That has to happen before the bot process is spawned so it inherits the variable. I pass an overwrite flag of 0 so that a value the user already set is kept. I could add a certificate flag to the service instead, but that would touch production code just for a demo. setenv needs cstdlib. A check should confirm the demo runs end to end with SSL_CERT_FILE unset.